Every skinned status bar keeps its own off-screen bitmap for the whole life of the control. A skinned application with many status bars pays for a separate bitmap and device context for each one, even though they are only needed for a moment while a bar paints. The status bar and the skinned window frame should compose in one scratch surface owned by the skin manager. When no manager exists, for example while the program is ending, the bar should paint nothing and the window frame should be left as it is. Neither should draw with a half-torn-down skin.

Today `TSkinStatusBar` holds a `std::unique_ptr<TBitmap> scratch_`. That bitmap is created with the object and lives as long as it does. `PaintControl` resizes it only when the rect size differs. It fills the background, draws the frames and texts, and draws the size grip. It then `BitBlt`s the result to the target DC. `DrawPanelFrame`, `DrawPanelText` and `DrawSizeGrip` all reach into `scratch_` on their own. So each status bar carries a bitmap it touches only during painting, and its drawing helpers are tied to that member.

I want one shared surface. The skin manager in `SkinManage.h` will own the scratch bitmap and hand it out through `SkinScratchBitmap()`, which returns null when there is no manager. `PaintControl` fetches it once and bails out on null, next to the existing `SkinData == nullptr` and `rect.IsEmpty()` checks. It then passes the bitmap by reference into the three helpers. The helpers take a `TBitmap&` and no longer know where the surface comes from, so they cannot fetch it a second time mid-paint. The member and the `<memory>` include go away from the header. The header comment should say that the bar composes in the manager's bitmap and paints nothing without a manager.

One option is to keep a per-control bitmap and merely shrink it after painting. That still costs a GDI object per bar and does not settle what happens at shutdown. Sharing the bitmap works because painting is synchronous. Each paint sizes the surface, draws and blits before returning. `PaintOwnerParts` runs only after the blit, so anything it triggers cannot spoil this bar's image. Since another painter may have used the surface at a different size, I drop the size comparison and call `SetSize` on every paint. I should check that `TBitmap::SetSize` is cheap, or a no-op, when the size is unchanged. The canvas is shared too, so font and style left behind by another user could leak in. The bar already sets its font from `Control->Font()` and resets the style, so that is covered. The background is filled over `rect`, which is fine as long as `rect` starts at the origin, as the blit from 0,0 already assumes.

Other code moves with this. `TSkinForm::PaintNonClient` should return early when `SkinScratchBitmap()` is null, leaving the frame untouched at program end. Probably because a resize can hand the canvas a fresh DC, `TCanvas` needs to remember a stretch mode. It should reapply that mode in `SetHandle`, so a mode the manager sets on the shared canvas survives. Test helpers such as `StartSkinForm` must call `CreateSkinManager()` before attaching the skinned form, or nothing would be drawn.

Edge cases: an empty rect or missing skin data still returns before any drawing. A missing manager now returns too, and without touching `dc`, so the control's area stays unpainted rather than half-painted. The size grip still depends on `SBARS_SIZEGRIP` and on an extra-images strip with at least five frames. Panels and simple-text mode keep their current layout.

Tests should pin down four things. With a manager, a skinned status bar renders the same pixels as before in both simple and multi-panel mode. Painting two bars of different sizes one after the other gives each the correct image. Without a manager, neither the status bar nor the form frame changes the target DC. Form tests pass once the helper creates the manager first.